The application has no way to show the current outline as a full-screen presentation. Users who want to present their notes have nothing to do it with. They need a "Показ конспекта" command on the Service menu, set off by a separator after the object-ordering items and bound to F5. The same command should appear as a toolbar button after Help, also behind a separator. The command surface tests should pin down the new entry, its shortcut, its place in the menu and toolbar layouts, and its button tooltip.

The Service menu currently ends with the two hidden, disabled move-earlier and move-later items (N115, N116). The toolbar ends with the Help button, ToolButton16. In the main window, a command is an action created with addItem, and a toolbar button is linked to it through shareButton. I am adding a presentation command the same way: item N301 on the Service menu with an F5 shortcut. It calls a presentation window with the document, the canvas size and the main window, and the call runs inside runGuarded like the other commands. A separator comes before it in both the menu and the toolbar.

I am reusing the existing action through shareButton instead of building a separate toolbar action. That keeps one QAction behind both the menu and the toolbar, so the shortcut, enabled state and trigger stay in one place. The action is created with no Hidden or Disabled flags, so it should be visible and enabled from the start. The items table should record exactly that: flags 0 and shortcut "F5".

The test file needs three updates. In items_data, N301 gets a row after N116 with the caption "Показ конспекта", no flags and the "F5" shortcut. In layout_data, the serviceMenu string ends with "- N301" and the toolbar string ends with "- ToolButton31". In toolButtons, ToolButton31 is added with the same caption as its tooltip and no Off flag, because a shared button should report the action's state. Whether the presentation window itself behaves correctly still needs separate testing. These tests only pin down the command surface.